The template library window does not order its list the way the platform's sorted list box did. Names that differ only in letter case come out in a different order, so lowercase names such as "apple" do not sit alphabetically among the capitalised ones. The list should be sorted by name with letter case ignored, whatever order the templates have in the library file, so users find templates where they expect them.

Today TFormMain::LoadTemplateLibrary clears the list and adds one plain QListWidgetItem per template. The label is Trim(t->Text), and the TZLMButton pointer is stored under Qt::UserRole. The list probably sorts its items. If so, QListWidgetItem's own less-than compares the display text case-sensitively, so every uppercase-initial name ends up ahead of every lowercase one. That is the cause: the items compare themselves the wrong way. I could sort the templates myself before adding them, but that breaks as soon as the widget re-sorts. It also leaves the order depending on how items get inserted. A cleaner fix is an item type whose comparison ignores case, taken from platform/gui/QtListBox.h (TSortedListItem). Construction and the UserRole data stay as they are, and only the item class changes. Other lists that copy the platform's sorted list box probably need the same item type, which still needs a look.

The test writes a library whose names mix cases: "Banana" and "banana" collide when case is ignored, and "apple" and "APRICOT" differ in case. It then checks that the visible order is apple, APRICOT, Banana, banana, cherry, Zinc. The tie between the two bananas is the fragile edge, because the expected order follows file order there. The test also checks that each entry's stored pointer still names a template whose Text equals its label, so sorting cannot separate labels from templates.